The session gives no single, reliable account of the logger it is talking to. Callers such as the command-line tool and the tests reach into the command object for the logger's information. They keep their own note of when it was read. An acknowledged clock, offset or delete write does not show up in any known state before its success is reported, so a download made right after a change can be stamped with the old values. The setup-dialog flag and the separate idle flag are awkward for a tool that has no dialog. Callers also have to set up the offset read after connecting themselves.

Today TComSession hands out its command object through Cmd(), and anyone who wants the logger's model, user name, clock or offsets reads FCmd directly. The CLI's TDeviceRun even stamps its own FInfoReadAt when a ctReadInfo finishes. Nothing in the session records what is known about the logger or when it was learned. Nothing says that a write the logger accepted has become the logger's real state. So whoever reports a download or a change has to piece that together, and it is easy to get it wrong right after a write.

I want the session to own a TLoggerSnapshot and keep it current inside Accept, before Finish reports success. A ctReadInfo copies the information and sets both the info and clock read times to the local time now. A ctReadOffset copies the offsets and their read time. For the writes, ctSyncTime, the two offset writes and ctDeleteData, I first call ApplyAcceptedWrite on the command object and then copy the affected fields, stamping ChangedAt. For the clock, the best estimate is that it was the time we sent at the moment we sent it, so ClockReadAt comes from parsing the sent DeviceTime. A write the logger refuses never reaches these branches, so the snapshot stays as it was. When the computer's clock cannot be read, the stamps fall back to 0 instead of failing. ClosePort resets the snapshot, because whatever is plugged in next is another logger until it says otherwise.

There is one subtle case. A manufacturer offset write alone tells nothing about the user offsets. So I only copy offsets on ctWriteMfrOffset if the snapshot already holds offsets, and I always copy them on ctWriteUserOffset. With the snapshot public, Cmd() can go. The only thing the CLI still needs from it is the type of the last request sent, which I expose as RequestType().

The setup flag also needs a better shape. SetSetupOpen(bool) is about a dialog, but the CLI "stands in" for a dialog just to get clock and parameter replies handled. Callers also had to call SetCmdIdle(true) before a conversation. I am replacing both with BeginSetup, which opens the conversation and clears any outstanding clock request, and EndSetup, which closes it and stops the reset chain as before. InSetup replaces IsSetupOpen. The SetupCloseRequested signal becomes SetupEnded, so its listeners still need updating. SetCmdIdle goes away, and the tests that called it before a restore no longer need it.

ConnectAndReadOffsets covers the setup dialog's Connect button. It sets a flag, runs ConnExecute, and clears the flag again if no port opened, so a failed or pending port choice does not leave it armed. The information reply then consumes the flag with std::exchange after Finish and starts DoReadOffset. The dialog code probably chains this itself today and needs a look to switch over.

Elsewhere, the CLI drops its own InfoReadAt and reads the user name from Snapshot(). Its constructor calls FSession.BeginSetup() directly instead of going through the view. Tests switch from SetSetupOpen to BeginSetup. A new test should pin down a few things: the snapshot holds the serial and a positive InfoReadAt after connecting, and each acknowledged write (clock, user offset, manufacturer offset, delete) is visible before its success signal. It should also check that a refused write leaves the snapshot unchanged and that closing the port empties it.